The receipt-book code falls short for the print-file export and front-desk work in three ways. Counting blank numbers for the open-books list is slow once the receipt table grows, because it counts blanks in every book, closed ones included. There is no way to list a book's blank numbers only up to a chosen number. There is also no way to void several blank numbers at once with a reason, user and time, and no way to find which open books hold a typed blank number. These are needed so numbering can carry across books and skipped numbers can be voided.

Today `openReceiptBooks`, when asked for blank counts, LEFT JOINs a subquery that groups every row of 票据 with no 开票日期 and no 作废日期 by 入库单编号. That covers closed and returned books too. Their counts are thrown away by the join, but the database still has to compute them. `blankReceiptNumbers` returns every blank number in a book, ordered by 票据编号, and has no upper bound. Nothing here voids blank numbers in bulk or looks a blank number up across books. The export window needs all of that: it numbers across books, skips numbers and voids them.

For the counts, I keep the same result and narrow the work. The subquery also requires 入库单编号 to be among the books in 票据领用清单 that have neither 核销日期 nor 归还日期. That matches the open-book condition the outer query is built on, so the join still finds a count for every open book. I add a comment naming the index the count relies on, (入库单编号, 开票日期, 作废日期). Whether that index exists in every deployed schema still needs a look. Rewriting the outer query into a single grouped join was an option, but it would touch the `arg` placeholder logic that switches the count column on and off, so a filtered subquery is the smaller change.

`blankReceiptNumbers` gains an `upTo` argument. When it is empty the query is exactly as before. Otherwise it adds `票据编号 <= ?`, an inclusive bound. This is a string comparison, so it is only correct where numbers in a book share a width. That is probably true, but a caller mixing widths would get surprises. The header needs a default empty value so existing callers keep compiling unchanged; I still need to check each of them.

For voiding, the new function takes a list of IDs plus reason, user and time. It returns 0 at once for an empty list. Otherwise it binds the time through the dialect and runs one guarded UPDATE per ID inside a transaction. The guard (`开票日期 IS NULL AND 作废日期 IS NULL`) means a number issued or voided by someone else since it was listed is left alone. The sum of affected rows tells the caller how many were actually voided, and it can warn if that is fewer than asked. Looking up a number takes the number and a list of candidate books, and returns empty if either is empty. It matches rows with that 票据编号 in those books that are still blank, with 核销日期 also null on the row. The same number can exist in several books, so it returns every (book, ID) pair ordered by book rather than picking one. A new `LocatedNumber` struct carrying book and ID goes in the header.

Tests should pin down several things. The blank counts for open books are unchanged, and closed or returned books are unaffected. `upTo` includes the bound number and excludes higher ones, and an empty `upTo` returns the full list. Voiding skips an already-issued ID and reports the smaller count, and it writes reason, user and date. Lookup returns all matching books in order and ignores voided or issued rows.